Settings the console writes do not always come back on the next start. When no skin was ever chosen, the console saves a short file holding only the colour and the interval, and the next start rejects it as the wrong length, so the user's colour and interval are lost. A colour code or skin number written with a minus sign is read back without that sign. The console should read back exactly what it writes, including the skinless file and signed one-digit values, and the tests should describe and check that round trip.

In this test file, `well_formed` accepts only one layout: exactly `settings_file_length` characters, the skins prefix, a blank then a digit at 39 and 40, ".jpg", a blank then a digit at 45 and 46, a right-aligned interval, and CR LF at 53. `expected_after` returns `designed_file` for a missing file or any other length. For the long file it keeps the first 45 characters, takes the digit at 46 as the colour (0 for any other character) and reads the interval from the last five characters of the field, using 200 when that is no number. The sign at 45 is never looked at, so a file holding "-3" is expected to come back as " 3".

That no longer matches what the console does. The writer produces the short 10-character form when the skin path is empty, and it puts a minus sign before a negative one-digit value. The loader now accepts the short file and reads one-digit values with their sign. It probably also needs to refuse colour codes outside -9 to 9 so that they always fit the field. The model in this file has to follow the new behaviour, or it will report correct round trips as failures.

I split the checks into small parts rather than loosening the length test. `written_digit` accepts a blank before any digit, or a minus before 1 to 9; "-0" is not something the writer produces. `written_interval` holds the existing interval rule. `well_formed` then accepts two exact layouts. The short one is a written digit at 0 and 1, an interval in characters 2 to 7, and CR LF at 8. The long one is as before, except that the skin and colour digits may carry a minus. Simply allowing length 10 would let arbitrary short files count as well formed, and the generated files would stop testing anything.

For `expected_after`, I factor out `color_of` and `interval_text`. The short file counts as read only if its first character is a blank or a minus, the second is a digit, CR LF sits at 8, and `interval_of` accepts characters 3 to 7. That is the last five of the eight-character line, the same place the loader reads from. In that case the expected output is the colour with its sign followed by the padded interval, with no skin path. A short file that fails any of these tests falls through to the length check and gives the designed look. In particular, a bad interval in a short file gives the designed look, not a 200 default, because the short file is only accepted as a whole. For the long file the skin path, including any sign before the skin digit, is still copied from the first 45 characters. The colour now takes its sign from position 45. A "-0" read this way gives 0, written as " 0", and a minus before a non-digit also gives " 0".

The other test model needs the same short-file branch and the same signed colour, and the two should agree. The loader, the header comments on `wrong_length` and on signed reading, and the colour command's range check all change along with this. I still need to look at how the skin-number command limits its value.

The tests should pin down several cases. A short file written with no skin should round-trip its colour and interval. A negative colour, for example "-5", should survive a restart. A short file with a bad interval or a wrong first character should give the designed look. "-0" should come back as " 0". A 55-character file with a negative skin digit should keep its path unchanged. The generated files should include enough 10-character samples to exercise both branches.